The rate-limited drop log always says "(n more dropped since the last line)". That reads wrong when it throttles something else, such as a retry loop that keeps failing, where nothing is dropped. Callers should be able to choose the word for what went unlogged, and existing callers should keep the current "dropped" text.

Today DropLog's constructor takes the number of kinds, the interval and an optional clock. Drop hard-codes "dropped" in the suffix it adds before the newline, so every user of the class reports its suppressed lines as drops. A retry loop that fails over and over wants "n more failed tries since the last line" instead. I could subclass DropLog or let callers format the suffix themselves. Adding a trailing constructor parameter with a default of "dropped" is smaller, and it leaves every existing call site compiling and printing what it prints now. A null pointer also falls back to "dropped", just as a null clock falls back to get_mono_ms.

The class stores only the pointer, in a const member, so callers must pass a string that lives as long as the DropLog, in practice a literal. The header comment for the constructor and for Drop needs to describe the new wording. A test should use a fake clock and check two things: that a custom word appears in the suffix after suppressed calls, and that the default still yields "dropped".